The variable editor cannot copy or paste variables. Edit Copy on a node of the Groups tree does not place the variable on the clipboard, and Edit Paste cannot add it back, either in the same project or in another one. We need a variable to copy in the editor's own clipboard format, carrying its colours, its parameters and the text lists it refers to. It should also copy as one CSV line and as one tab-separated plain-text line for spreadsheets. Pasting should rebuild the variable. Text lists brought from another project should be matched or imported so that the references still point to the right list. Clipboard text comes from outside, so a damaged block must be refused, not misread. The command-line tool should be able to run copy, paste and clip.

KoVariable can already report its text-list format and lines through its owner table, and it can assign from another variable and write itself to the variable file. It has no way to turn itself into clipboard lines or to rebuild itself from them. Its colour table and parameter set are the parts that already know how to copy their own lines in the own clipboard format, so the variable is the right place to wrap them in one block. I don't want the table or the document writing the variable's fields from outside.

For the variable format I write a block that starts with "{{Variable:". Eight fixed lines follow: the head, then id, name, data word, type, direction, record and coloring. The colour table comes next, but only when the variable supports coloring. Then come the parameters, then an optional "{{Reference:" block listing the referenced text lists, and "Variable}}" closes it. Parameters are loaded first, so a variable that has not been opened still copies completely. CSV gives one comma-text line: name, data word, type name, direction name and format. Plain text gives the same line with every comma turned into a tab, including commas inside quoted items. That loses a little, but it is what a spreadsheet paste expects. Any other format adds nothing.

Paste has to treat the lines as untrusted. I return 0 for a null list, a wrong format or a negative index. I also return 0 when the block does not fit. I compute index plus seven in 64 bits, so a large index cannot overflow, and compare it against the count. A missing head also returns 0. All six number lines must parse as 32-bit integers, or nothing is read. An id outside 0 to 65535 becomes -1, so the table chooses one. A data word below -1 becomes -1 and is placed automatically. The name goes through KoOneLine and CleanIdentifier. Direction and the two flags keep only their low byte. The return value is the count of lines consumed, so the caller can walk several blocks one after another.

A pasted variable is usually not in a table yet, but its parameters need the project's text lists and the variable file while they read. I set owner_ to the given table only for the time the parameters are read, and only if there was no owner. I reset it afterwards, which is cheaper than attaching the variable to the table for good. If a reference block follows, I collect its lines up to "Reference}}" and ask the owner for a reference map. The table forwards that request to the document, which returns none for a paste from the same project. The parameters then renumber their references through that map. The header needs the new declarations. The table needs CopyTextListLines and BuildReferenceMap. The variable also needs overrides for CopyTextListLines and GetVarFile, so the parameters can reach the project through it.

The document's EditCopy and EditPaste drive all of this. The CLI gains add, copy, paste and clip commands, with an in-memory clipboard, so the behaviour can be scripted.

Tests should pin down several things. A round trip within one project should keep every field, the colours and the parameters. A block with a non-numeric number line, with too few lines or with no head should return 0. An id of 70000 should come back as -1, and a data word of -5 as -1. The text format should turn commas inside quotes into tabs. Pasting into another project should import the referenced list under a unique name, or match an equal list, and renumber the reference. The count returned should let a second block be read straight after the first.